The logging functions LogMessage and ReportError are also used to report failed memory allocations, but they allocate memory themselves. They build std::string values and open the text log through stdio. When memory has actually run out, the very message explaining the failure can be lost, or it can throw again inside the error path. Both functions should keep working with no heap at all. That covers the text log given with -l, the record log, stderr and stdout. Messages should keep their current content, truncation limits, error-number suffix and ordering relative to other program output.

LogMessage formats into a stack array of kLogFormatBufferSize and hands it to AppendRecordLog. It then copies the text into a std::string and appends " : " plus std::to_string of the saved errno. AppendToTextLog opens the -l file with OpenFile in "a" mode and fprintfs the line. Finally the line is fprintf'd to stderr. ReportError formats the same way and cuts the text at kReportErrorMaxChars. It writes the text log first and then the record log. After that it either prints "programName: text" to stdout and flushes, or shows a message box. The std::string work can throw bad_alloc, and fopen normally allocates a FILE with its buffer. In the one situation where these messages matter most, that is exactly what fails.

My plan is to format each message once into a fixed stack buffer that has 32 spare bytes behind kLogFormatBufferSize. That leaves room for the error suffix and a newline. I'll write through open/write/close instead of stdio. I could keep stdio and supply a stack buffer with setvbuf, but fopen itself still allocates. A bare file descriptor with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666 keeps the "a" behaviour of creating and appending without that cost. A small WriteAll loop handles short writes and retries on EINTR. Any other error or a zero return simply ends the write, because a logger has nowhere to report its own failure. stderr gets the same write on STDERR_FILENO, which has no buffered stdio data of its own to overtake.

stdout is the awkward one. Scripts read results that the program prints there through stdio, and a raw write could jump ahead of output still sitting in the stdio buffer. So I fflush stdout first and then write the prefixed line to STDOUT_FILENO. That keeps the line in its place among earlier results.

The edge cases are all in the length bookkeeping. vsnprintf returns the untruncated length, or a negative value on error. I clamp the result to 0, to kLogFormatBufferSize - 1, and to the caller's keep limit, then terminate the string there. ReportError passes kReportErrorMaxChars as keep, which matches the old cut at that index. The suffix is written with snprintf into whatever room is left, and its length is capped the same way. The 32 spare bytes comfortably hold " : " plus any int, the newline and the terminator. For the stdout line, programName plus the text could in principle exceed the buffer, and then the newline would be cut off. The cap at sizeof minus one at least keeps the write within bounds. The newline is appended last because the record log and the message box want the text without it. For that reason ReportError now writes the text log at the very end rather than first. LogMessage still restores errno before calling AppendRecordLog, and the suffix still uses the caller's errno.

The same rule has to hold one level down. AppendRecordLog currently opens its file with OpenFile "r+b" and uses fread/fseeko/fwrite. It needs to move to open with O_RDWR, then pread and pwrite at explicit offsets, wrapped in a file-descriptor holder, with IsMarkedReadOnly and LoadHeader taking an fd. Otherwise the allocation-free path leaks back in through that call. The include of the file header here can go, and the unistd/fcntl and algorithm headers come in.

Tests should pin what users see. LogMessage with a nonzero suffix should produce "text : errno" plus newline in the -l file and on stderr, and the same without the suffix when it is zero. An over-long ReportError should land truncated to kReportErrorMaxChars in both the text log and stdout. A result printed with stdio before a ReportError should still come out before the error line. A maximal-length message with a suffix should stay within the buffer.